Every GUI file that shows OEM device text currently spells out the same conversion, either inline or through a local helper with its own name (DeviceText, Ansi). The reverse conversion is hand-written the same way. This should become one shared conversion in both directions, so the GUI renders OEM text consistently and any fix applies everywhere.

Today the GUI code includes foundation/codepage.h and turns OEM bytes into a QString by calling OemToUtf8 and then QString::fromStdString. The opposite direction is Utf8ToOem applied to toStdString(). In this file CopyLines does this inline before putting text on the clipboard. Other files wrap the same expression in anonymous-namespace helpers named DeviceText or Ansi, and two of the klvform files each define their own copy. The codepage header is probably meant to stay free of Qt. That means the QString step belongs in a small GUI-side header, foundation/gui/oem_text.h, with OemToQString and QStringToOem. It should not go into codepage itself.

Because OemToQString takes a const std::string& and returns a QString, it can be passed straight to TVlistView::SetTextDecoder in place of the local DeviceText. That lets every local wrapper be deleted. The call sites to update are CopyLines here, plus the compare window, line filter, qtprompt's fallback path, settings_store, the options code, and the form's list view decoder and log. A test should check that OEM bytes outside ASCII survive a round trip through both helpers and match the old OemToUtf8/fromStdString result. Empty input should also give an empty result.